When a large true-colour picture is open, the canvas keeps its own full-size copy of the image alongside the document's decoded rows. That doubles memory for big pictures. The canvas should draw true-colour pictures straight from the rows the document already holds. It must also still notice when a picture is decoded again into the same image object.

Right now CCanvasImage::SetImage remembers only the CDecodedImage pointer. It builds m_backBitmap by converting the view from ViewDecodedImage to Format_RGB32, and that conversion always produces a private copy. For true colour the view is probably already Format_BGR888 over the document's rows. So I want to keep that view as the bitmap and convert only colour-indexed pictures, where a lookup through the palette is needed anyway. A failed allocation still leaves a null bitmap, and the canvas then paints without the picture.

Once the bitmap points into the image's rows, the pointer alone is no longer a good enough key. If the same object is cleared and decoded again, its address is unchanged but the old rows are gone. So the image needs a process-wide serial number that CDecodedImage::Clear bumps. The canvas then keys on the pointer and serial together, and a plain equality check covers a null image too. Still to check: Clear really runs on every reload, and the bitmap never outlives the rows it reads. A test should load a picture, decode a different one into the same object, and confirm the canvas rebuilds its bitmap.